When a new file with an accepted extension lands in the folder shown in the thumbnail view, it does not show up until the user refreshes or reselects the folder. It should appear by itself while the folder is shown. This must hold for a leaf folder that was never expanded, for a folder with subfolders, and for the same folder after a refresh of the tree.

Selecting a folder in CFileTreeCtrl makes the thumbnail view list that folder's entries, and later writes to disk are not picked up. The likely cause is that the folder is only watched in some cases, for example when it gets expanded in the tree, and Refresh probably rebuilds the items and drops whatever watch was there. If so, a leaf that never expanded, and any folder after a refresh, would miss new files. I want the folder currently shown in the thumbnail view to be watched on its own, not tied to how the tree happens to be expanded. The watch also has to be re-armed after Refresh, and it should switch over when the selection moves to another folder.

The test pins this down. It sets accepted extensions to "cha" and walks through "c", "A", "A/inner", and "A/inner" again, with a Refresh each time "A/inner" is selected. For each folder it selects it, checks that CurrentFolder matches, and writes a new .cha file. It names the file after the current entry count so no two writes collide. Then it waits up to 5000 ms for the entry count to grow by one. The file's content is not a valid motion, so even an entry that cannot be parsed must be listed.